Running the app headless with the offscreen platform, or as root, makes Qt print two harmless warnings: one about propagateSizeHints() and one about XDG_RUNTIME_DIR not being set. They are handled like real warnings. They should be recognised as expected platform notices so that genuine toolkit warnings still stand out.

Today every Qt warning looks the same to us. The offscreen window always complains that the plugin does not support propagateSizeHints(), because it has no size hints to pass on. A root session has no runtime folder, so QStandardPaths warns that XDG_RUNTIME_DIR is not set. Both are environmental and say nothing about our QML. I want a small predicate that takes the message type and text and answers only for QtWarningMsg. It matches the propagateSizeHints text exactly and the XDG_RUNTIME_DIR text by prefix, because that message probably carries a variable tail. I prefer this to a logging-category filter, which would probably silence unrelated messages from the same category. Criticals and fatals must never be excused.

The message handler still needs a look so that it consults this predicate before treating a warning as a failure. That matters more now that AppWindow ends the process on missing bindings, because strict reporting only helps when the noise is gone. Tests should check five things:
- the two texts return true as QtWarningMsg;
- the same texts return false as QtCriticalMsg;
- the XDG prefix matches with any suffix;
- a near-miss of the propagateSizeHints text returns false;
- an unrelated warning returns false.